When I open a menu from the window's menu bar with the mouse and then close it with Esc, or by choosing a command, the keyboard does not go back to the control that had it. The edit that had the focus no longer shows it, Tab moves nothing, and Down reopens the menu. It takes a second Esc before typing works again. Closing a menu by either route should give the keyboard straight back to the control that had it. That control should show the focus, Tab should move on from it, Down should act on it, and no menu title should stay highlighted.

Today a menu of the bar is a Qt QMenu popped up from the QMenuBar. Qt handles Esc in a popup that belongs to a menu bar by closing the popup and leaving the bar in its keyboard-navigation state, with no title highlighted. The bar keeps the keyboard. Tab goes nowhere, Down opens the menu again, and only a second Esc lets the keyboard go. On Windows this would never happen after a mouse-opened menu, so the programs built on this layer behave oddly.

My plan is to intercept Esc in the menu itself. I would put a small event filter on each QMenu of the bar, owned by the menu so it goes away with it. On a key press that matches QKeySequence::Cancel, the filter hides the menu the way a click beside it would, and it swallows the key so Qt never enters its bar-navigation path. There is one case to handle with care. If the menu was opened from the keyboard (Alt, or a mnemonic), the bar really does hold the focus. For that case I would send it a synthetic Esc so it gives the keyboard back, as a second Esc would. I would hold the bar with a QPointer in case the bar is destroyed first. The other approach the code suggests is to fix up the focus after the menu has closed. That fights Qt's own state and leaves the bar's active action set, so I prefer stopping the Esc at the source. Closing by a command probably already works through the action trigger, but I still need to check that.

The test needs the QWindow include. It also needs to call requestActivate on the frame again after the popup goes, because the offscreen platform does not hand activation back the way a real window system does.

The test should cover both routes, Esc and a command, starting from the focus on kEdit and opening the first bar menu with a click. Afterwards it should check these things. The edit has focus both for Qt and through ::GetFocus. The bar's activeAction is null. A Down press on the focus widget opens no menu. Tab moves ::GetFocus away from the edit and not onto the bar. For the command route it should also check that the menu command reaches the log.